Message numbers for errors like "no bit name" are defined as private integer constants inside each source file. The same number can drift or get duplicated between files, and nobody can see the full set. Every caller should refer to one shared, named set of message identifiers.

In this file, BitNameOperand reports an unresolved bit name through ShowError using a file-local constant, kMsgNoBitName, set to 1. It only reports when the element has a workspace and the generator is not producing a temporary source. The other element files follow the same pattern with their own anonymous-namespace numbers: bad name 14, fixed connection 47, no table 46, and so on. Nothing ties these numbers to the message table. A typo or a renumbering would silently show the wrong text.

I'm moving each of these to a named entry in a shared msg namespace and deleting the local constant here. The report condition and its arguments (element.Name, connectionName) stay as they are. I still need to check that msg::NoBitName keeps the value 1. Otherwise the text shown to the user changes. A test should resolve a connection name with no dot in a workspace-backed element and check that the reported message id equals msg::NoBitName. It should also check that nothing is reported while TemporarySource is set.